On the home screen's items card, a keyboard user cannot reach the item rows. An openable row cannot be opened without a mouse, and the mode buttons in the card header are skipped by Tab. Screen readers also get no name for a row. Rows and mode buttons should be reachable and usable from the keyboard, and each row should be announced by its item's name, so the card works without a pointer.

ItemRowView is a plain widget row that has a name label, a chevron when m_openable is set, and a MetricSpecialButton pin. It takes no keyboard focus, and it carries no accessible name, so a screen reader hears nothing useful. In ItemsCard, each mode button that itemsModeRow builds is forced to Qt::NoFocus, which takes them out of the Tab order. Other widgets are being given focus through the shared KeyboardReach::reach helper, including the pin button, the service status button, the medical rows and the disclosure row. I'll follow that same pattern here rather than add ad-hoc key handling.

For the row, I set the accessible name from m_name->text() once the label exists. When m_openable is true, I call KeyboardReach::reach(this, 6, …) with an action that calls m_open(m_key), just as a click would. Non-openable rows stay unreachable, so Tab skips rows with nowhere to go. The 6 probably sets the focus-ring radius, matching the medical rows; that is worth a check. For the modes, I drop the NoFocus loop so the buttons keep their default focus behaviour. A test should check three things: an openable row accepts focus and fires open with its key on activation, a non-openable row takes no focus, and the mode buttons appear in the Tab chain.